When a large source file is opened, the editor styles it in slices: first the page being shown, then the rest during idle time. For plain log files, each slice is known to style only the bytes that are not yet styled. For source files the same guarantee is needed and is not checked: each slice should continue from where the styles end, not re-lex the text above it. The result must still match the styles of lexing the whole file in one pass, so a large source stays quick to open and is coloured correctly.

The current test opens a 200,000-line log file and hooks the editor's notification callback. For each SCN_STYLENEEDED request it records where SCI_GETENDSTYLED stood before and after, and how far editor::Language().styledBytes grew. It then checks three things: no request styled more bytes than it added to the styled region, the total bytes styled equal the file length, and every style is SWSS_Plaintext. That covers only the plain-text path. A source file goes through the lexer, and that path is where restyling is most likely to happen.

The likely cause is line state. To style from the middle of a file, the lexer has to know the state at the point where the styles end. If it cannot get that state, the easy fallback is to lex from the top on every request, which styles the whole text above again and again. I am changing the styling code so that it resumes from the styled end. This test is what pins that behaviour down.

I would rather not copy the whole test body into a second test. I will turn the existing test into a loop over two cases, named by file name with a flag for source: the log file "server.log.txt" and a Monkey file "counts.monkey". Each source line reads "Local countN:Int = N ' note". That gives a keyword, an identifier, a type, a number and a line comment on every line, and each line ends in a comment, so the start of the next line is ordinary. The request bookkeeping and the styledBytes total are the same for both cases. Only the final check on the styles differs. For the log, every byte is still plain text. For the source, the styles must equal editor::StyleText run over the whole text with the language's lexerWords table. That proves resuming mid-file gives the same colours as one full pass, and it catches a resume that starts in the wrong state. The test is renamed to say it covers any large file, and its comment now mentions both kinds.

The loop brings some edge cases. The fixture's editor_ is reassigned for each document, and the notify callback is set on that editor, so each case counts only its own requests. The first document has to be freed with editor::FreeDocument at the end of its iteration so the second case starts clean. I also wrap each iteration in SCOPED_TRACE with the file name, so a failure shows which case it came from. The failure message indexes restyling[0]. gtest only builds that message when the expectation fails, and it fails only when restyling is non-empty, so the index is safe. An ASSERT inside the loop ends the whole test, which is acceptable here: if the log case fails, the source case would not tell me much more.

The styledBytes counter is measured as a difference from its value before the open, so a counter carried over from the log case does not distort the source case. The check of at least three requests still makes sure the file really was styled in several slices, not in one pass, for both cases.

Outside this test, the lexer's incremental entry point and the way it finds its start state still need a look. Whatever I change there, this test should show two things: each source byte is styled exactly once, and the result matches a full StyleText pass.